When a keyring holds two keys sharing a key ID, and an OpenPGP signature names its signer only by that ID, the state recorded for the signature ("checked, valid") is ambiguous. A later reader cannot tell which key verified it, so the verdict is lost or misattributed when the rings are written and read back. We want a valid OpenPGP signature's trust packet to name the key that verified it, as X.509 certificates already do. The ring read should then restore that verdict against the right key, even when that key appears after the signature.

Today the header declares only X.509 machinery. qelX509SignerTrustOctets and qelX509KeyTrustOctets emit the format octet, key ID and fingerprint after a certificate's state. QELX509SignerNote carries a sig, an ID and a fingerprint, and qelX509SettleSigners resolves the notes once the ring is read whole. OpenPGP signatures get a bare state octet. So when qelKeySigStateFitsSigner says the state no longer fits because another key of the ID is held, the writer can only keep an ambiguous verdict.

I reuse the same 29-octet trust encoding rather than invent a second one. I declare qelSigVerifierTrustOctets, which names the signature's recorded signer. It returns 0 when that signer is not recordable. I also declare qelSigVerifierRecordable: the key must be a live key or subkey of the same database, and not a placeholder, an X.509 name entry or opaque. I widen the note struct with two fields. `state` keeps the state the trust packet gave, because a key of the ID read later may clear it during the read. `byName` marks a note filed under the Issuer Fingerprint rather than the trust packet. Both fields have defaults, so existing aggregate initialisers keep compiling.

Settling differs from the certificate case: self-signatures may re-choose key expiry. So qelX509SettleSigners must skip live non-X.509 signatures, and a separate qelKeySigSettleVerifiers handles them; I note that in a comment here. Tests should round-trip two keys sharing an ID, with the verifying key written after the signature. They should check that the verdict survives, that a note naming an unheld key reads unchecked, and that a by-name note whose state still fits its key stays valid.